A method-one (single-stream) download currently runs to completion inside the call that starts it, so the caller and the window are held until the transfer ends. Method-one downloads should start and return at once and announce their end afterwards, the same way method-two thread downloads do. The two methods should also treat the same body alike: an XML response is a web page, not a document, and should finish with the web-page sound. Destroying a method-one engine mid-transfer must stop everything cleanly: no late signals, no late row changes, no part file, and the downloading flag cleared.

Today the tests call `engine.downloadRow(row)` and read its boolean as the outcome. That works only because the call blocks until the transfer is over. A scheduler test even notes that `startTick` "returns when the transfer is over". The threaded engine works differently. It keeps a member 0 that never downloads and numbers its threads from 1. Callers have to write `state.ThreadItemIndex[k]` with a 1-based row position before calling `startThread`. So the two methods expose different shapes, and their end-of-transfer handling has room to drift apart.

I want one shape for both. Starting a row returns whether it started. The engine then reports progress and emits a signal when the transfer ends, and callers can ask whether it is still transferring. That points to a common engine base shared by the single-stream and threaded engines. For the threaded engine, I drop the dummy member 0, number the threads from 0, and pass the row index directly. The engine then records the row per thread itself instead of relying on `ThreadItemIndex`. I could have kept `downloadRow` and run a nested event loop inside it, but that keeps the re-entrancy problem that makes the scheduler awkward. It also leaves nothing to tear down cleanly if the engine is destroyed mid-loop.

Several things follow from this. The test helper `run` becomes start-then-wait: it waits until the engine stops transferring and then reads whether the row ended `Finished`. The scheduler tests need an explicit wait after `startTick`. Their member-count checks turn into `busyCount` and `rowOf`, and the member-zero test goes away. The method-two tests call `startThread(0, row, ...)` and poll `isThreadBusy(0)`. The end-of-transfer decisions should probably move into shared code, so both methods classify the stored file and choose the sound the same way.

The XML case is where that sharing should show. I give a row the type "xml" and serve an XML body with `text/xml`, then run it under method 1 and method 2. Method 2 keeps the type the row had when it started, while method 1 takes it from the headers. Either way, the row must end `Finished` with type "xml", and exactly one sound, 101, must be requested. The test waits on the end signal from whichever engine ran the row. Between the two runs it clears `state.IsDownloading`, because the flag is probably still set from the first run and would otherwise get in the way of the second.

Destruction mid-transfer is the edge case most likely to leave dangling state. A stall timer or header deadline could fire into a dead object. A finished reply could update the row later. A part file could be left on disk. I cover three waits:
- headers that never arrive (`delayHeadersMs = -1`);
- a body that drips 100 bytes every 40 ms, destroyed once some bytes are received;
- a second full fetch that follows a 203 probe with no length, destroyed once two requests have come in.

For each wait, I destroy the engine through a `unique_ptr` and check that `IsDownloading` is false. I then wait `stallMs` plus 300 ms and check that `transferEnded` never fired, that the row's received count and status did not change, and that the folder is empty.

The TLS redirect test and the error-page test keep their expectations and only change how they are driven. They should still show the refusal text, the failure reason, and the "下载失败" size, and leave no files.